Several source files, this clip-store file among them, do not follow the project's formatting rules. Some lines run past the column limit, such as the SameSize comparison and the ResourceReleaseAccount call that passes a long lambda. There is also an if/else whose else branch shares a line with a statement that continues onto the next line. Other files show include blocks out of alphabetical order and stray blank lines. The code should match what the formatter produces so that later reviews show only real changes. Behaviour must not change.

The clip-store code works. It just is not laid out the way the formatter lays it out, so anyone who runs the formatter before a real change ends up with unrelated whitespace churn in their review. In this file there are three places. SameSize returns one long expression that overflows the column limit. ClipRegionDefine releases the base region through ResourceReleaseAccount with an inline lambda that forwards to ClipRegionFree, and that call overflows too. ClipStoreSelect has an `else region = ExtCreateRegion(...)` whose arguments carry onto a continuation line, which the formatter rewrites with the else branch on its own line. The other files need the same treatment: the brush and mask release calls have the same lambda shape, include blocks need sorting, empty constructor bodies collapse to `{}`, and short single-statement ifs and fors join onto one line.

I am going to take whatever the formatter emits instead of hand-wrapping. That keeps the result stable on the next run. Some of its choices look odd, such as the lambda argument `t` sitting alone on a line in ClipRegionFree. I will still keep them, because arguing with the tool just brings the churn back. I considered refactoring the lambdas into named functions to make the lines shorter, but that would be a code change hidden inside a formatting pass, so I won't.

Nothing semantic should move. The int64_t widening in SameSize stays exactly as it is, and so do the else branch in ClipStoreSelect and the lambda captures. Reordering includes could in principle expose a missing include, so the build needs a look after the include sort. The existing tests should pass unchanged. The meaningful check is that running the formatter again produces no further edits.